Printing the score sheet and printing the move list each start the print job with their own copy of the same code. That code picks the failure message: the printer that could not start the job, or the file that could not be written. The two copies can drift apart, so the check and its wording should live in one place that both paths share.

PrintScoreSheet calls painter.begin on the printer and, if that fails, builds its own message. When outputFileName is empty it names the printer that could not start the job. Otherwise it names the file that could not be written. PrintMoveList in the move-printing code does the same thing word for word. I will move this into one function next to PrintMoveList, declared in its header with a forward-declared QPainter. Both callers then return false through it. The score sheet file needs to include MovePrinter.h.

The helper has to keep the exact behaviour. It only writes error when the pointer is non-null, it picks the branch by whether outputFileName is empty, and the message text stays the same. The score sheet still sets setDocName before beginning and turns on antialiasing afterwards. A test should print to a file path that cannot be written, and to an invalid printer if that is practical. It should check that both the score sheet and the move list return false with the same message, and that a null error pointer causes no crash.